When a competition rename was stopped halfway, the next visit to that folder in the Open window finishes it and tells the user so in a message box. Nothing pins what happens to the keyboard afterwards. Once that box is closed, the focus should be back in the folder list the user came from. From there the user should be able to Tab to the file list, pick the renamed competition and press Enter to open it, with no further messages. Keyboard-only users depend on this path after an interruption.

The focus tests in this file already cover where the focus lands after a message box closes, both in ordinary windows and in the boxes that refuse keys. No test covers the completion box that appears while the user is still choosing a folder in frmOpenen. That box comes from finishing an interrupted change, and it reports that an earlier stopped change to the competition files has now been completed. Because it appears in the middle of folder navigation, it is exactly where focus could end up on the main window or on nothing. I want a test that fails if that happens.

To build the situation honestly, I don't hand-write a change note. I let the real code produce one. I write a Clubavond_SW007.swc from settingstest::clubavond(), rename the competition to "Winter" padded to 40 characters, and call sw::schrijfGewijzigdeInstellingen under swtest::CrashBeforeStep(0) so that it throws swtest::Crash before the first step. That leaves the folder in the same state a real interruption would, with whatever note the writer produces. This needs the includes for InstellingenWijzigen, the settings fixture, FileHelpers, FolderBrowser and QDir.

The test then goes through the real menu. It triggers mnuBestandOpen, finds the FolderBrowser and puts the focus on its folder list, Dir1. It calls setFolder on the prepared folder, which stands in for Enter on that folder's row. The box is probably posted rather than shown at once, so I let the event loop run for a few short waits. Then I check that the only thing shown is the completion message, word for word, and that the focus is still on Dir1.

The second half matters as much as the first. One Tab must reach File1, and Down must select Winter_SW007.swc, which shows the finished rename is what the list displays. Return must open it with no box at all, and afterwards bCompetitieGeladen and sCompetitieBestand must name the Winter file. Any stray warning here would point at the opening path, for example the lookup of the current settings file, which now goes through settingsFilesOfNumber. At the end the test closes the competition if it is loaded, so later tests start clean.

Two nearby edge cases belong to other tests. When a note cannot be finished, tryFinishInterruptedChangeIn now names the folder and gives the system's reason, and a folder-busy error keeps its own text. That is checked in the interrupted-change tests, where a directory stands where the new file should go. In this test I only pin the successful completion, the focus after it, and that the renamed competition then opens without another message.